The limit-date search gives wrong days once the numbers leave the ordinary floating-point range. The input parser now accepts very small values such as 1e-320, and very large activities are allowed too. In those cases the forecast total for a given day can underflow to zero or lose most of its digits. The "first day below the limit" answer can then be early, late, or missing. The wanted outcome: for any representable activities and limit, the reported date is the true first day the forecast total drops below the limit. Results for ordinary inputs must stay exactly as they are today.

Today FirstBelowOnPiece tests each candidate day by computing ForecastTotal(a137, a134, d) and comparing it with the limit. The gallop and bisection around that test are sound, provided the test itself is right. The trouble is the arithmetic. The decay factor for a day far in the future can drop below the smallest normal double, or flush to zero. An activity times its factor can also land in the subnormal range, where only a few significant bits remain. A limit like 1e-320 forces the search to exactly those days. There, a term that has flushed to zero makes the total look below the limit too soon, and a subnormal product compares against the limit with almost no precision.

I will keep the plain sum whenever it is trustworthy and fall back to logarithms only when it is not. The fast path needs three things to hold above a threshold of 2^-960, which is well clear of the smallest normal double. The limit must be above it, each nonzero activity's factor must be above it, and each nonzero product must be above it. When all three hold, the old expression decides, so every existing output stays bit-for-bit identical. Doing everything in logs would be simpler, but it would shift rounding for ordinary inputs and could move dates that are sitting on a boundary.

In the log path, log|A·f| is log|A| − d·ln2/T, and that cannot underflow. Zero activities count as −∞. If both are zero, the total is zero and the answer is whether 0 < limit. When the terms share a sign and that sign is negative, the total is below any positive limit. When both are positive, I combine them as hi + log1p(exp(lo − hi)). When the signs are opposite, the larger log magnitude decides the sign. If the positive term is larger, I use log1p(−exp(lo − hi)); otherwise the total is negative and counts as below. The final comparison is against log(limit). That only makes sense for a positive limit, so the callers' validation of the limit still needs a look.

Tests should cover scale invariance. Multiplying both activities and the limit by the same huge or tiny factor, for example down to a 1e-320 limit, should leave the date unchanged. They should also cover a zero activity paired with a nonzero one, and opposite-sign activities where the negative term dominates. Finally, they should check that ordinary cases still produce their existing dates.